The slide-in panel's members and slots still carry generic designer names: Timer1, Timer2, cmdX, Timer1_Timer and Timer2_Timer. Header comments have to explain which timer does the rise and which does the stop check. Tests and the monkey harness read panel state through these names, so intent is hard to follow everywhere. Give the panel's two timers, its close label and the two timer slots names that say what they do. Behaviour must stay exactly as it is today: rise steps, stopping, screen-change handling and closing. Update every caller to match.

SlideInPanel runs two timers. Timer1, at interval 10, is the rise. Its slot first runs the stop check and then, if the timer is still enabled, moves the panel up by kRiseStep. Timer2, at interval 1, is the stop check. Once hasRisenFarEnough(Top()) holds, it disables both timers, so a resting panel causes no wake-ups. cmdX is the close label built by velorin::closeLabel, and its clicked signal goes to closedByUser. None of these roles can be read from the names. The header needs "// the rise" and "// the stop check" comments, and every reader in the tests has to work out that Timer1->isEnabled() means "still rising".

The fix is a pure rename. Timer1 becomes riseTimer, Timer2 becomes stopTimer, cmdX becomes closeButton, Timer1_Timer becomes onRiseTimer and Timer2_Timer becomes onStopCheckTimer. The `.name` strings handed to add() change too, so the objects' runtime names match the members. I keep the code in the same shape: the same member order in the initialiser list, the same intervals and enabled flags, and the same connect calls. Order matters here because members initialise in declaration order and the header keeps that order. I don't restructure the stop check into the rise slot, although onRiseTimer already calls it. The existing comment explains why both paths exist: on a busy machine two rise steps can fire back to back. The standalone stop check also keeps running between steps. Changing that is a behaviour question, not a naming one.

The header comment on the first timer can go, since the name now says it. stopTimer's comment is worth keeping in a more precise form: it checks, before each rise step, whether the panel may rest. The other places that read the rise timer also need the new name. screenChanged() derives `resting` from it, and restsWhollyOnScreen() picks between restingTopFrom(Top()) and Top() based on it. Both keep the same condition.

Beyond this file, everything that names these members has to follow. The panel tests check Timer1->isEnabled(), Timer1->isRunning() and call Timer2->tick(). The monkey test reads Timer1 on the result panel. The same sweep is renaming the forms around it: Form1 becomes QuestionnaireWindow with calculateButton and answerLists, Form2 becomes ResultPanel with skinTypeCaption, adviceText and pointsLine, and Welcome becomes WelcomePanel. The panels' header includes change accordingly. I should grep for any remaining uses of the old names, including anything that looks objects up by their name string, since "Timer1" and "Timer2" are no longer the object names.

No test should need new assertions, because behaviour is unchanged. The existing ones must still pass under the new names. The panel rests within kRiseStep of kRestAboveBottom, and riseTimer ends disabled. A bottom edge exactly 300 twips up keeps rising after stopTimer->tick(). A screen change mid-rise leaves riseTimer's state alone. A resting panel on a resize keeps riseTimer not running. Passing these confirms that the rename changed no behaviour.